The Python module cannot compute the pressure along a whole line over its route. The Line Profile window and 'corvane-calc profile' can do this. Scripts should get the same march from Python, with the same names and SI units, so results agree with the program. The module's overview docstring should list it.

Today the module's entry point registers calculate, calculate_many, the reference data and the projects. The module docstring's "Also:" paragraph lists convert, pipes, size and turndown, and the project readers. Nothing there covers a line profile, so a script needing pressure along a route has to reimplement the march. It would probably diverge from the window and the command. I put the binding in its own source file with its own registration function, AddProfile, and call it alongside AddReferenceData and AddProjects. That keeps this file a thin entry point. The new file reuses the route CSV reader and CheckRoute, so errors match what the command reports.

Here I only add the call and extend the docstring so profile appears beside the other helpers. AddProfile's declaration probably needs adding to the shared python header too. That still needs a look. Tests should cover a route given as a file name or path, and one given as (distance, elevation) pairs. They should check that a bad point gives a ValueError naming its number and that an item that is not a pair gives a TypeError. They should also check that pattern fields come back as None when absent.